Before a show there is no way to check it as a whole. Nobody can tell ahead of time whether a clip's file is missing or will not decode, or whether an action script or a MIDI/DMX map row points at something that is not in the show. A "Check show" command in the Library menu should gather the whole show and report these problems before going on air.

The database class has read helpers like nextValue, which reads one aggregate value and treats a missing value as 0. Nothing returns every row of a select, and the check needs several whole tables: the playlist, the actions, the MIDI and DMX map rows that run an action, the stages and the connections. I could write a dedicated method for each table, but that spreads SQL and column knowledge through this class for a single report. Instead I'll add one generic selectAll(sql) on the read connection. It returns each row as a QVariantList in column order, so the caller owns the queries and the conversions.

The query is forward-only, since it is read once and that keeps memory low on large playlists. A failed exec throws DatabaseError with lastError, which the caller turns into an error dialog. The column count comes from query.record(), so this file needs the QSqlRecord include. An empty result gives an empty list, not an error. A test should pin down the column order, the row order (which follows the ORDER BY), NULLs coming back as invalid variants, and the throw on bad SQL.